The results window can show a time-drawdown curve for a chosen point, but it gives no way to see drawdown over the whole plan area. Users want a drawdown map, reached from the results chart's context menu ("Mapa de abatimientos…") or by double-clicking the chart. The map should follow each new calculation and close when a calculation fails, the same way the curve window does.

Today the wizard class owns a `Curvas` object. The results window's `curvaPedida` signal opens it. Each calculation feeds it the data with `nuevoCalculo`, then calls `seguirResultados` on success. `mostrarEstudio`, `fallo` and the program-fault branch close it. The map needs exactly that lifecycle. So I give the wizard a `Mapa` member built from the main window and the dialogs, and a `mapa()` accessor next to `curvas()` so tests and other code can reach it. This needs the new header included here.

In the constructor I connect `frmResultados::mapaPedido` to `mapa_.abrir()`. Every place that calls `curvas_.cerrar()` also has to call `mapa_.cerrar()`. `nuevoCalculo` must run before the results are computed, and `seguirResultados` after the chart is drawn, because the map opens over the plan chart's extent. A test should check three things: the map redraws after a new successful calculation, it closes on a calculation error, and it closes when a study is opened.